The main window class handles too much by itself. The About box, the reverse-lookup window and the tracking of which dialogs are on screen (so "New Version!" waits, and shutdown can cancel them) all sit directly in it. Move that dialog handling into its own part of the window so the class shrinks and the code is easier to follow. Behaviour must not change.

Today MainWindow owns reverseLookup_ and a QPointer to the AboutDialog. It exposes onAboutClicked, onReverseLookupClicked and SetLookupWindow publicly, and keeps OpenDialogs and CloseDialogs private. VersionAndFeed gets OpenDialogs through a lambda, and the closing component gets CloseDialogs the same way. The window already splits other concerns into components reached through accessors such as Places() and Closing(). So I follow that pattern and give the dialogs their own component, built in the constructor before VersionAndFeed. That component needs the maker site, a way to open the home page through newsFeed_, and the observer. Because newsFeed_ is created later, the home-page callback has to read it lazily and must not capture it at construction.

Every caller has to move to the accessor. That covers the menu dispatch table, the closing wiring, the program entry that hands the lookup window over, and the tests. onNewsFeedDone also comes off the window, and tests reach it through a Feed() accessor. The existing tests should keep showing the same things: the lookup window opens modally, the About box closes on a click, and open dialogs hold back the new-version notice until exit closes them.